Checks can only be started by hand today, and each one covers a whole subtree or a class of items (selected, errors, importance levels). The schedule already works out which items are due. Both the command line and the desktop app need a way to check exactly those due items, in the usual order and passes, so that timers and unattended runs can keep items up to date without re-checking everything.

ItemWalk decides what to hand out through accepts(). Every kind other than kErrors and kCommErrors takes every candidate. The importance kinds are detected with range comparisons: the constructor uses `kind_ >= kHighImportance && kind_ <= kNormalImportance`, while count_items() and next() use only `kind_ >= kHighImportance`. If I add a new enumerator numbered 6 after kNormalImportance, those two open-ended comparisons would quietly treat it as an importance kind, run a single pass and stop early. So I'm putting the test in one place, is_importance_kind, and using it at all three sites. The new kind kScheduled then behaves like kind 0 for ordering and passes, and only filtering changes.

For filtering I considered giving the walk a list of start nodes instead. But the walk's order and site-priority passes come from walking down from start_. A set of allowed ids checked inside accepts() keeps all of that and only narrows what comes out. The set is a shared_ptr to a const unordered_set, so the CLI, the RunController/RunConfig path and every walk can share one copy without copying it. When no set is given, a scheduled walk hands out nothing, and that is the right default. Callers have to supply one through restrict_to, and the CLI's count_items needs updating to do that. Tests should check that kScheduled yields exactly the due ids below the start in kind-0 order, that it yields nothing without a set, and that kinds 3 to 5 still run exactly one pass.